When an HTML file is loaded, the whitespace text between top-level body elements comes through as separate children holding raw newlines, and there is also whitespace at the start and end. A document's children should show such gaps the way a browser renders them: one blank between nodes at most, and nothing at the edges.

Right now the loop over the body's children serialises every node, whitespace-only ones included, and pushes any non-empty result into FChildren. The separator between two paragraphs therefore arrives as "\n", and leading or trailing whitespace becomes children of its own. Gumbo already tags these nodes as GUMBO_NODE_WHITESPACE. I can check the node type before serialising, rather than trimming the serialised string afterwards. When I hit one, I push a single " ", but only if FChildren is not empty. That drops leading whitespace. After the loop I pop a trailing " ". That drops the trailing gap.

I still need to look at how serialiser.Append copes with several whitespace nodes in a row, such as a whitespace node next to a comment that serialises to nothing. That case could leave two blanks in a row. The styled wrapper joins FChildren, so it picks up the blanks too. The loader test for "note one.html" should expect "<p>a</p>", " ", "<p>b</p>", and a test with whitespace at the start and end would pin down the trimming.